Receiving a file transfer is slower than it needs to be. Each block the session writes is copied into the page cache on the session thread itself, and only then can the session decode or receive the next block. Receiving and writing therefore take turns instead of overlapping. I want the copy of a block to run alongside the handling of the next one. The file's guarantees must stay as they are: blocks land at the right offsets, the running CRC is correct, and a failed write still ends the transfer cleanly. A caller that looks at the file must see every write finished first.

Today SyncDataFile::Write validates the block and checks the offset, then runs PollPendingFlush. After that it does a positional WriteFullAt at offset_ and starts write-back. Only then does it advance offset_, update running_crc_ and count unflushed bytes. On a failed copy it tries a Flush, records the sync position, and returns false. The whole copy runs on the caller's thread. Periodic flushes already go to a helper thread, so the fsync is off the hot path, but the plain copy into the page cache is not.

I'll add a WriteAsync variant and run both entry points through one Append with an async flag. The checks, offset advance and CRC update stay synchronous. The bytes go to a single long-lived writer thread, which two binary semaphores hand the job to and back from. Its loop mirrors the synchronous path: WriteFullAt, then StartWriteback. I prefer this to spawning a thread per block like the flush helper does, because blocks arrive far more often than flushes. I keep only one write outstanding, so offsets never reorder.

If the copy fails later, the bookkeeping already counted the block. So after submitting, before advancing them, I save offset_ and running_crc_, and roll back to those values when FinishPendingWrite reports the failure. The caller's buffer must stay untouched until the next call that waits. Write, WriteAsync, Flush, Close, VerifyCrc and Process all have to call FinishPendingWrite first, and so does the destructor, which also ends the thread. A zero-length block, or a writer thread that cannot be started, falls back to the synchronous path. Tests should cover these:
- an async write followed by a sync write gives the right bytes and CRC;
- a simulated write failure surfaces on the next call with offset and CRC rolled back;
- destruction with a write pending joins the thread cleanly.